Reading a capped prefix of an untrusted file is done separately in the hiscores, settings and saved-game loaders, and they behave differently. Two trust the stream's reported size, so a stream that reports no size yields nothing. The saved-game loader allocates the whole cap up front. I want one shared, bounded read that handles all of these cases.

Each loader has its own loop that fills a buffer until a read returns zero or less. The hiscores copy and the settings code size that buffer as `Size()` clamped to the cap. A stream reporting 0, as a pipe might, therefore reads nothing, and anything past the stated size is never read. The saved-game `ReadPrefix` instead allocates the full `limit` bytes before reading anything, even for a tiny file. I will declare one `ReadUpTo(TIO&, limit)` next to the stream forwarders. It starts from what `Size()` minus `Pos()` says is left, but at least 4096 bytes and never more than `limit`. It doubles the buffer while the stream keeps giving, stops at `limit`, at the end or on a read error, and returns nothing for a limit of zero or below.

The three callers switch to it. Settings compares the length read against the clamped size for its "cannot be read whole" check.

A test should cover both a memory stream and one that reports size 0 and hands out small reads. It should use limits around 4096 and around the data length, and check that reading starts at the current position.